The header's formatting does not match the rest of the crypto library. Braces on function definitions sit on the same line, empty inline bodies are written `{}` with no space, and one declaration is wrapped onto two lines. This makes diffs noisy and fights the project's formatter. The header should follow the agreed style: opening braces on their own line, empty bodies written `{ }`, and longer declarations kept on one line. Behaviour must not change.

Right now the header uses an attached-brace, wrap-early layout. `LazyValue::Get` opens its brace on the signature line. The `LazyValue` constructor and the delegating `X509Certificate` copy constructor end in `{}`. The `Find` declaration is split after `index`, with `unsigned start = 0` on a continuation line. The sources that go with this header are moving to braces on their own line for functions, so the header has to follow or the tree will have two styles. The wider column limit also lets `Find` fit on one line, so it should be joined.

This is whitespace-only work. I'm not touching signatures, default arguments, `= delete` declarations or the comments. `Find` keeps its `start = 0` default, and the copy constructor still delegates with `deep` set to false. I'd rather run the formatter over the whole group of files together than hand-edit only this header. Otherwise the next formatter run would bring the churn back. No new tests are needed. The existing build and tests passing without change is the check, and a formatter dry run reporting no differences confirms it.